The Colours table in this program decides which columns apply to each colour type with its own hand-written switch. The block and shape programs repeat the same rules for rule, pattern, λ, ε, θ, h, q, θa, hc, Pc and θr, each at different column positions. Copies like these can drift apart, and a fix in one program can miss the others. All programs should share one definition of these common column rules. This table should keep behaving exactly as it does now for every type, and ε should still depend on whether the model has radiating colours.

Today `Applies` handles every column in a single switch on `col`. Cases 3, 5 to 14 encode rules that are not specific to this program. The CEN-rule column applies to everything except MATERIAL and TRANSMAT. Pattern and λ apply to the three material types. ε applies to MATERIAL and EQUIMAT, but only when `radiating` is set. The remaining cases cover the boundary-condition quantities, with θ only for BC_SIMPL and θr only for BC_SKY. The other programs' tables carry the same rules at shifted column numbers. The shared kernel now offers a `ColourColumn` enum and `ColourColumnApplies(column, type, radiating)`, so I can drop the local copy.

The cases cannot simply be passed through, because the column positions differ per program. So I map this table's column indices to shared columns with a constexpr array of `std::optional<ColourColumn>` sized `kColumns`. Entries 0, 1, 2 and 4 stay empty, and so do any entries past the listed ones. A bounds check on `col` comes first, then the shared rule is used when the slot holds a value. Anything else falls through to the remaining switch. That switch keeps program-specific cases such as 15 and 16, which depend on `rule`. I pass `radiating` through unchanged. The kernel documents that only ε depends on it, so the other columns should be unaffected.

I checked each removed case against the kernel's per-type table, and the results match, so behaviour should not change. I need `<optional>` and the kernel header. The `In` helper may now have fewer callers; whether it is still used needs a look. The kernel test should pin down, for each of the eight types, which shared columns apply with radiating colours, and that ε applies to no type without them.